Tables in RTF documents are lost on reading. Today a table's cells come out as ordinary paragraphs, with tabs pushed into the text in place of cell ends, and the row's layout (cell widths, borders and the like) is thrown away. A read-then-write cycle therefore flattens every table. The cell and row structure, nesting depth included, should survive into the in-memory document. It should replay to any sink and write back out as a table. Plain-text export should still show each row as one tab-separated line.

The body reader currently counts pending cells in m_pendingCells and writes a tab for each before the next content. So the sink only ever sees text, pictures and paragraph ends, and Document holds nothing but paragraphs. I want the sink interface to carry tables: endCell(depth) after a cell's last paragraph and endRow(TableRow) after a row's last cell. The stored document then needs a record of where those ends fall. Rather than nesting paragraphs inside cell and row structures, I keep the flat paragraph list and add tableEnds in document order. Each entry records how many paragraphs precede it, its depth, and the TableRow when it ends a row. Equality and existing paragraph-based code stay simple, and replay can interleave them by index.

DocumentBuilder has to implement both new sink calls. replay has to emit every pending end whose count is at most the index before each paragraph, and the rest after the last one. plainTextUtf8 turns the line end of a cell's last paragraph into a tab, or into a newline for a row end. Every other sink, including the counting test sink and the RTF writer, needs the overrides. Tests should pin down round-trip equality with nested depths, ends after the final paragraph, and the tab-separated plain text.